The real-engine results-window test has two overlong lines: the chained ternary that picks the expected comparison sign, and the expected-text concatenation. Both are hard to read and out of step with the wrapped style used elsewhere. Reformat them without changing what the test checks.

Inside `TheVerdictsOfTheEnginesReachTheResultsWindow`, the expected sign comes from one nested conditional written on a single line. A value below its limit gives "＜" and one above gives "≧". When the two are equal, the result is "≧" if `at_least` holds (rows below 2 and row 6) and "≦" otherwise. The expected cell text joins `format_fixed(rec.value, 3)`, the sign and `format_fixed(rec.limit, 3)` on one long line. Both lines run well past the width the project probably keeps to, and the nested ternary is hard to scan.

I'll split the ternary so each condition and its sign sit in aligned columns, one case per line. I'll also break the string assignment after the `=`. Every branch, sign and the exact text stay the same, so the `EXPECT_EQ` checks on `shown` and `marks` assert the same things. This is a layout change only, so there is nothing new for a test to pin down. The test still has to build and pass as it did before.